Bulk transfers over the TLS channel are slower than they should be. Each record goes to the socket in its own system call, and each read returns only one record. Large transfers should take far fewer system calls, so throughput is limited by the cipher rather than by the kernel crossings.

Right now write hands data straight to SSL, and the socket BIO gets one write per record. read returns whatever a single SSL_read_ex gives, which is at most one record's plaintext even when more have already arrived. In a bulk transfer the syscall count per byte is half the cost. My plan has three parts. I put a BIO_f_buffer, sized by a write-buffer constant, in front of the socket BIO on the write side only. The socket BIO keeps its read role, so I take a second reference with BIO_up_ref before SSL_set0_wbio. I turn on read-ahead with a larger default read buffer. After the first successful read I keep draining while SSL_has_pending says there is more. A failure during that drain is swallowed and left for the next read.

Under kernel TLS the kernel builds the records itself, so I skip the buffer there. If BIO allocation fails I fall back to the unbuffered path. Buffering means data can sit unsent, so write becomes put plus an explicit flush. flush retries through wait_ when BIO_should_retry holds, and otherwise marks the channel failed. send_file probably needs its own staging vector and a flush at the end. A test should send five records and close, wait for peer_closed, and check that one recv_some fills the whole 64 KiB and the remainder comes back intact.